The size line under the preview, which gives the document's byte count, changes on every keystroke. Each new size makes the preview window's layout be worked out again, so a keystroke in the form costs about twice what the edit alone should. Typing should stay cheap. Updating the size should redraw only that line and leave the rest of the preview window alone. The line should still show the current size and still be read out correctly by screen readers. The "highlighted '?'" legend should stay right under it, as it does now.

Today the size is a QLabel. To make a new size repaint only the label, it has autoFillBackground set and a horizontal size policy of Ignored. Even so, a QLabel that gets new text recomputes its size hint and asks its window's layout to update, so every keystroke still triggers a layout pass over the preview window. showMarkdown already skips setText when the string has not changed. That only helps when the size stays the same, and the size is exactly what changes as the user types.

I could try to tune the QLabel further, for example by fixing its height or its policies. But the layout request comes from QLabel itself whenever its text changes, so tuning around it is fragile. A small QWidget subclass, SizeLine, avoids the problem. It keeps text_ and returns early when the text is the same, which puts the equality check that showMarkdown now does inside the widget. Otherwise it calls update() and never updateGeometry(). It paints its own background with the window brush and draws the text left-aligned, vertically centred, on a single line. Because it fills its whole rect, WA_OpaquePaintEvent is correct. The size policy becomes Ignored horizontally and Fixed vertically. sizeHint gives the height of a font line, so the layout reserves one line for it and the legend stays below. Overlong text is simply clipped, as it is with the Ignored policy today.

A plain widget has no text that screen readers can read, so setText must also set accessibleName. The header swaps the member type, and text() stays so callers still compile. The object name LblTamano is probably still set somewhere else in the constructor, and I need to check that. The test should find that widget by name and check that the first word of its accessible name is the locale-formatted byte count of the created document.